Bstr hand-rolls its own move, free and release logic, which now duplicates the project's generic owning-handle template. Bstr should be built on that shared ownership and behave like the other owned handles. Every caller that takes ownership of a Bstr's string must keep compiling and working.

Today Bstr keeps its own BSTR member. It writes out its own move constructor, a swap-based move assignment, a destructor that calls SysFreeString, and get, put and detach. The project already has a generic Unique template parameterised on a handle type and its free function, so I am rebasing Bstr on Unique<BSTR, &SysFreeString>. That leaves only the BSTR-specific parts in Bstr: the text constructor, adopt, length and view. Adopt now writes through put().

I could keep a detach wrapper in Bstr so callers stay unchanged. I would rather use the base's release name everywhere, so Bstr reads like every other owned handle. In this file that means replaceCallerString and GetcomputerName switch from detach() to release(). The FileName getter elsewhere needs the same switch, and I still need to search for any other detach() callers.

The out-parameter behaviour must not change. GetcomputerName must still leave Name zeroed if an exception is thrown. Also, an empty text gives a null BSTR. A test should check that release() hands over the pointer and leaves the Bstr null, so nothing is freed twice.